When the XML tree view sorts by caption, a second top-level element that sorts first is treated as the document. Saving then writes that element instead of the registry, and settings are read from the wrong element. A load that fails can leave part of a tree behind. Very deep files can overflow the stack when their nodes are deleted, and there is no limit on nesting. The root should stay the root whatever the sort order. A failed load should leave an empty tree that still works. Files within the allowed depth should load, save and delete cleanly, and deeper files should be refused with a clear error.

Today `TXMLTreeNodes::RootElement` returns the detached root if there is one. Otherwise it returns the element of `TopNode(0)`, the first top-level item. With sorting by text, that index depends on captions, not on what was loaded first. The root of a registry shows as "Projekte", so a top-level `Projekt` named "Alt" sorts before it. The existing save test only checks that a node captioned "Extra" is not written. That passes by luck of the alphabet, so I am changing it to rename the extra node to sort first and to require the saved file to be byte-identical to the one saved before.

The fix is to track the root node itself instead of inferring it from position. Turning sorting off or pinning the root to index 0 would fight the sort. The tracking has rules the test must pin. The second top-level element stays a separate node, its element's parent is the root element, and saving writes only the registry. Changing its caption back and forth does not move the root. Deleting the root makes the first remaining top-level node the root, with its element's parent cleared. On an emptied tree, the first node the program adds is the root even if a later one sorts before it. A plain `delete` of the root node, bypassing the tree's own operations, must still hand the role to what is left.

Deletion is the second problem. `~TXMLTreeNode` is defaulted, so `QTreeWidgetItem`'s destructor deletes children recursively, one stack frame per level. I am taking the children out in the node's destructor and deleting each detached subtree bottom-up, always through the first child, so every item deleted is a leaf. Doing it in the destructor, not only in `DeleteNode`, also covers direct deletes and the view's own teardown. To prove it, I build 20001 nested nodes and delete the top on a `QThread` with a 128 KiB stack, which must finish within the wait.

Loading needs a depth limit and an optional rule of a single top-level element, with distinct exception types. `EXmlDepthError` and `EXmlRootError` both derive from `EkivXmlException`, so a test can tell them apart with `typeid`. The data-driven test runs every case twice, once with the root shown and once detached. The cases are a second top-level element that is never closed, once with the single-root rule off (plain XML error) and once with it on (root error). They also cover a registry followed by a second element, an unterminated quote, a 1001-level file under `RegistryMaxDepth`, and a missing file. After each failure the tree has no top-level items and updates are enabled again. With a shown root, `RootElement` is null. Loading the good file afterwards must work and give back its `Kurz` attribute.

For depth within the limit, the test builds a file nested exactly `RegistryMaxDepth` levels deep with the element writer, so its bytes are what the writer produces. It loads the file with sorting on and checks the depth by following first children. It shows and expands the tree, saves it back byte-identical, deletes the child under the top, reloads, and clears. It then destroys the view while it still holds the deep tree.

Outside this file, the view needs setters for the depth limit and the single-root rule, and the parser has to enforce both before it builds any nodes. Root tracking also has to update on every removal path. The test helpers are a shared XML declaration, `NestedRegistry` and `Depth`, and the test file now includes `QThread` and `typeinfo`.